The test sources are formatted inconsistently. Some functions put the opening brace on its own line. Long designated-initializer calls to builders like timeEntry pack several fields onto each line. Trailing comments are set off by two spaces. Long call arguments wrap in whatever way the last editor chose. The result is noisy diffs and code that is hard to scan. I want the test files, starting with the road test for the invoice workflow, brought in line with one consistent style: attached braces, one field per line in long initializer lists, single-space trailing comments, and uniform wrapping of long calls. Behaviour must not change.

Today the road test's SetUp and the TEST_F body open their braces on a new line. The fixture chain calls timeEntry with designated initializers that put three or four fields on a line: id, orgId, engagementId and startTime on one line, then billedMinutes, rateCents and description on the next. A few assertions have trailing comments set off by two spaces, such as the one on netCents about 1.5 h and 1 h at 120 €. Several coreRows calls put the SQL string on the first line and push the argument vector onto a continuation line aligned under the open parenthesis.

The cause is formatting, not logic. The same patterns show up in the webhook test, the graph test and the finalizer test, so this is a project-wide style pass and not something local to one file. I want the result to look the way a formatter would leave it: attached braces, initializer lists broken one designator per line once they overflow the column limit, a single space before line comments, and long calls broken right after the assignment's equals sign so the call fits on one continuation line.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, though. Applying one rule everywhere keeps reviews of later behavioural changes clean. In the timeEntry calls every field goes on its own line, including the short t8 and t9 entries that only set billable or invoiceRef. Packing stops depending on how long the remaining fields happen to be. The coreCount call with the multi-line SQL string ends up with the argument vector and the expected value 1 each on their own lines. That looks odd but is what the wrapping rule gives.

Since nothing semantic may move, I have to be careful about a few things. The SQL fragments that rely on adjacent string-literal concatenation must keep their exact text, including the space before AND. Comment text must stay identical. The German descriptions and the "RE-2025-007" reference must be preserved byte for byte. The order of designators must stay as it is, because C++ designated initializers must follow member declaration order. I also need to make sure no initializer is dropped when splitting t8 and t9, where billable = false and invoiceRef sit on the trailing line.

The same treatment applies to the other test files that use these builders: the webhook recording transport, the graph test helpers such as at, node, titles and the execute helpers, and the finalizer test's addLine and message helpers. In those files short bodies like at() probably collapse onto one line, and a single-statement for loop body moves to its own line. That keeps the whole suite uniform. Whether a formatter config should back this up needs a look in the repository root. I won't assume one exists.

No new test is needed, because the existing assertions already cover behaviour. What matters is that the suite still compiles and every test passes unchanged. Among them, the road test's draft totals of 30000 and 35700 cents and the covers edges for t1 and t4 show that the reformatting left the fixture data intact.